Whole-number fields on the fire-control console are read as 64-bit values and then quietly cut down to 32 bits where they are used. A course, speed, maximum run or torpedo speed typed far out of range therefore wraps to some unrelated value instead of being refused the way non-numeric text already is. Such entries should be treated as faulty input. The tick code should also stop carrying pen set-up and leftover state that no drawing uses any more, so that what each step actually depends on is plain to see.

Today `wholeNumber` parses with `ParseWhole` and returns `std::int64_t`. Its callers in `slotTurn` and `RedrawOwnShipVector` `static_cast` the result to `std::int32_t` for `OwnCourse`, `OwnSpeed`, `MaxRun` and `TorpedoSpeed`. `bearingEntry` and `distanceEntry` keep the 64-bit value. A text that parses but does not fit in 32 bits gets truncated without any warning. `readNumber` already treats text that is not a number as a fault, and an out-of-range number deserves the same treatment. I'll add a `ParseWhole32` beside `ParseWhole` that rejects anything outside the `std::int32_t` limits, and make `wholeNumber` return `std::int32_t` through it. That removes the casts and lets the two entry handlers hold 32-bit values too. Clamping would invent a figure the operator never typed. Widening the state fields to 64 bits would ripple through a model that is 32-bit everywhere else. Refusal is the honest choice.

The own-ship read is duplicated. `slotTurn` and `RedrawOwnShipVector` both read the course and speed fields, compute `OwnVelocity`, and store the course, speed and vector components in the state. I'll move that into one private helper that returns the vector. `slotTurn` still calls it once per slot, as it does now, so a field edited mid-tick behaves as before. `RedrawOwnShipVector` then passes `m_state.OwnCourse` and the returned vector to the board.

Much of the canvas handling is dead weight. `runTick`, `slotTurn`, `moveTarget`, `showTrack`, `showMedian`, `showTorpedoPair` and `Board::RedrawOwnShipVector` all set pen mode, width or colour. The figures, however, are drawn through `figures().show(kind, slot, colour, …)`, which takes its colour explicitly, and through `showOwnShipVector`. The pen state set around those calls looks like a leftover of an older drawing style. I'll drop it. The tail of `slotTurn`, which restores a magenta `CopyPen` that nothing reads, goes too. `moveTarget` still draws its own line with `moveTo`/`lineTo`, so it keeps setting blue before drawing. Only the trailing reset to `NotXorPen` and width 1 goes. I still need to confirm that the figure code sets its own pen for every stroke. If it relied on the caller's mode, the XOR erase would break.

`FireControlState::SlotIndex` exists only as the loop counter in `runTick`, so a local variable replaces it and the field goes. I should grep that nothing else reads it first. The empty `LabeledEdit9Change` handler can go as well, once its connection to the form is checked. `writeDisplays` tests `slot.DeltaEtPx != 0` to mean "a second turn". I'll give `TargetSlot` a `HasSecondTurn()` so that meaning lives next to the field. Other users of `DeltaEtPx` probably want the same treatment.

A few edge cases matter. Exactly `INT32_MIN` and `INT32_MAX` must still be accepted, with only values beyond them refused. The sign handling stays in `ParseWhole`, which still applies its own upper limit first. For bearing entry, the value is read before anything moves, as the comment there says, so a refused oversized bearing must leave the target untouched.

Tests should pin `ParseWhole32` at both limits and one step past each, plus a non-number. They should check that a field holding 2147483648 raises the same fault as garbage text rather than wrapping. They should check that the vector redrawn on a speed change matches what the next tick stores. Finally, the board image after a full tick and after a picture replacement should come out the same as before the pen cleanup.